Saving a league goes through a journal and temporary copies, and an interrupted save is finished on the next open. That finishing step trusts the journal alone. If power fails before the temporary files are flushed, the journal can be complete while a temporary file is torn, and the next open would install that half-written file over good data. A full disk during save also needs to be covered: the save must fail with an error that says "disk full", and the league files must stay exactly as they were. These guarantees need recovery and tests that hold them.

Today the write-back tests cover a process killed mid-save: the next open sees the journal and completes the renames, so the changes land. There is also a test for stale temporary files and a cut-short journal being cleared. What nothing covers is a journal that is whole while the data it points at is not. A SIGKILL leaves the page cache intact, so the temporary files survive in full. A power cut before the flush does not, and a journal that reached the disk is no proof that the temporary files did. If recovery rolls forward on the journal alone, it renames a torn file over a good `my.lge` or its companions.

So recovery probably has to check each temporary file against what the journal recorded for it, such as its size or a checksum, before it completes the write-back. If any file fails that check, recovery drops the journal and deletes the temporaries. It leaves the real files alone, because no rename has happened yet. That recovery code still needs a look, and whatever the journal records may have to grow to make the check possible. I prefer dropping the journal over completing whatever part of it checks out. A partial roll-forward would mix old and new files across `.lge`, `.pyr`, `.pyf` and `.pyc`, and that is worse than losing the save.

To test this I reuse the fork pattern. The child installs a `FaultyFilesInUse` hook that raises SIGKILL on the first `Rename` call, which is the point where the journal is complete and both temporaries are written. The parent asserts the child died by signal and finds exactly two names that `tolvik::IsTemporaryName` accepts. It truncates one of them to half its size to mimic the lost flush. After a fresh `OpenAndRead`, `Snapshot()` must equal `old`: every file as before, with the journal and temporaries gone.

The disk-full case needs a file system with a hard size limit, and the in-memory files in the library serve for that. I size it at twice the total bytes of the four league files plus 200. That leaves room for the originals and some of the working copies, but not for the whole write-back. I install it with `UseFiles`, then open, change and close. `CloseLeague` must return false and `GetLastError` must contain "disk full". Afterwards I restore the previous file system, passing nullptr when the previous one was `SystemDefaultFiles`, so later tests are not affected. Then I read `my.lge` and `my.pyf` back byte for byte against `old`. The test needs `<algorithm>` for the sort and the include for the in-memory files.

The folder listing pins down the cleanup rule. The four league files stay, and so do `~saltmp.lge` and `~saltmp.pyf`, the working copies that hold the unsaved changes, since discarding them would lose the user's edits. No journal and no other temporary file may remain. If the current code leaks a half-written temporary or a journal on the error path, this assertion will show it. Sorting the listing keeps the comparison independent of the order the memory file system returns names in.